The About window only shows the product name, "Quorvant", in large bold letters, and writes it again each time About is chosen. It never says which build is running or which Qt it runs against, so anyone reporting a problem has to find that out some other way. Under each written name, the window should show the program's version and the Qt version in a smaller, non-bold font. The window should also grow taller when the text no longer fits, so that repeated names stay readable.

Today paintEvent sets the widget's font and draws every entry of lines_ at x 12. It starts at the font's ascent and steps down by lineSpacing each time. WriteName appends three empty strings and "Quorvant", then calls update. Nothing measures how tall the text gets. Once About has been written a few times, the text runs off the bottom of the 420×300 window, and there is nowhere to put a second kind of line.

I want the version text to follow each name without being stored in lines_. lines() is documented as the large-font lines, in order. If the version strings went into it, both its meaning and anything that reads it would change. So I'll derive the version lines while drawing: after a line equal to the product name, draw QUORVANT_VERSION (probably a build define that needs checking) and the Qt version in a 10-point "MS Sans Serif" with bold explicitly off. The window's font is presumably bold, and the painter would otherwise inherit that. Drawing and measuring have to agree exactly, or the resize will be wrong. Rather than keep two loops, I'll have one Layout(QPainter*) that draws when it gets a painter and only measures when given null, and returns the bottom plus a small margin. WriteName can then grow the height when needed, and it never shrinks it.

Edge cases: the empty lines still take a full line of height. The product name has to match exactly through a shared constant. The header comment needs updating. A test should check that VersionLines returns "Version …" then "Qt …", that lines() holds only the name entries, and that the window's height grows after repeated WriteName calls.